The favourite folders file and the path history file are both read and written the same way: native-encoded lines beside quil.ini, capped at a kept count, silently empty when missing or unreadable, and written through the settings writer. The two copies of that logic already match and can drift apart. Both files should share one implementation, with no change in behaviour for either.

Today readFavouriteFolders checks fileExists, calls readSettingsByteLines inside a try that swallows QuilError, converts each line with fromNative, and keeps lines that start with "/", pass isListedFolderLine and are not yet taken, stopping at kKeptFavourites. readPathHistory follows the same shape, but its acceptance test is isListedFolderLine plus findHistoryLine being below zero, and its cap is kKeptHistoryLines. The writers differ only in the cap. I will lift the loop into readFolderLines in the path-history module, taking a limit and a predicate that sees the lines taken so far, because duplicate checks depend on them. I will also lift the writer into writeFolderLines. A std::function keeps the header simple. Each caller then keeps only its own rule.

The edge cases must stay as they are: a missing or unreadable file gives an empty list, the cap check follows the append so at most limit lines come back, and write still raises QuilError on failure. The favourites file then no longer needs the platform includes. The existing tests for both files should still pass unchanged, including duplicate filtering, the caps, and the empty result for a bad file.